The fuzz target checks only that icon files read back and write back consistently. The program now reads and writes .cur cursor files, with hot spots stored in each directory entry, and nothing fuzzes that path. A cursor that reads cleanly should write out to a stable byte sequence.

At present the fuzzer feeds the input bytes to the icon decoder. When the decode succeeds, it checks that every cell of every image survives a second read; either way, it then exercises the import path. Cursor files share the icon layout apart from the header type and the hot-spot fields in the entry. HotSpotFromEntry clamps a hot spot that lies beyond the image to the nearest edge. Because of that, a first write need not match the input bytes. What should hold is this: once a cursor has been read and written, reading and writing it again gives the same bytes.

So I'll decode the input with DecodeCursorFile. If it reports no error and yields images, I pass pointers to them in their original order to SerializeCursor. I then decode that output, trap if the decode fails, and serialize again, trapping on any byte difference. Comparing against the original input would fire on clamped hot spots and on padding differences that are not bugs. The fixed point after one write is the property I actually want pinned down.